The number of files an install or the pre-launch file check fetches at once cannot be configured. Users want to set it in the options file under the `DownloadThreads` key, and the value should be saved and reloaded. A missing or out-of-range value should fall back to a sensible default.

Today `OptionsFile::BuildText` writes the newer keys, `DownloadSource` and `CheckFilesBeforeLaunch`, after the older ones. `Load` reads those keys back and treats an absent or unknown value as the default. No key exists for download concurrency, so the fetch count cannot be changed by the user. I will add a `download_jobs` field to `SettingsRecord` with a default constant. `BuildText` will write it last as `DownloadThreads`, which keeps the existing lines in the same positions for any other launcher that reads the file. The setters map also gets an Integer entry so the key can be set the same way as the others.

On load I parse the value with `OptionInteger`. If the result fails `InRange` against a range constant, I use the default instead of clamping. A file from an older launcher lacks the key, and I probably can't rely on what `OptionInteger` returns for an empty string. Replacing any out-of-range result covers that case either way. The range bounds still need to be defined beside the default. A test should round-trip a valid value, and it should check that a missing value, garbage text and out-of-range numbers all load as the default.